A section reference written with a trailing form, such as "3.0" or "3-00" under a level-two heading, is not recognised as pointing to chapter 3. The lookup compares the whole text, trailing form included, against the level above. References like these should resolve to the heading they plainly mean.

Right now, when a reference number ends in a trailing form (a bare full stop, ".0", or "-00"), the matcher moves one kind up, to 101 when the reference sits under kind 102. It then compares the full string, trailing form included. Chapter headings at kind 101 are probably stored as plain numbers such as "3", so "3.0" and "3-00" from kind 102 never match, and the test currently expects 0 for both. The fix is to drop the trailing form before comparing at the higher kind. That is not what the existing comment for "3." says: one kind up, compared whole. I keep the detection of trailing forms as it is. I do not widen it, because then unrelated numbers would start matching.

The test needs to pin down the cases that change and the ones around them. "3.0" and "3-00" under 102 should each find chapter 3. "4-00" should find nothing, since the fixture probably has no chapter 4. "3.00" is not a trailing form, so it stays at kind 102, which has no 3.00, and finds nothing. The "3." cases, the 103 case for "3.0", the same-kind "3.1" cases, and the second-word cases should all keep their current results. I still need to check whether any other caller relies on the whole-string comparison.